Windows that the presenter shows on a Qt desktop carry no icon when the program gives them none of their own. The desktop then shows a generic image in the taskbar and switcher instead of the program. Such windows should fall back to the program's own icon, and the application should identify itself to the desktop by the program's name.

Today startPresenter makes sure the Qt application exists, marks itself running, takes the monitors and installs the destroy observer. Nothing in that path sets an application-wide window icon. So a window that registers no icon of its own shows nothing in Qt. The program's icon probably lives among the registered icon resources. The convention the test relies on is that the lowest registered number is the program's own. I'll have startPresenter ask programIcon() for that image and, if there is one, set it with QGuiApplication::setWindowIcon. When the program has no icon, nothing is set. Setting the icon once at the application level, rather than per window, is simpler, and Qt already lets a per-window icon override it. The application and desktop file names also need to match the program file's stem. That probably belongs in ensureQtApplication and still needs a look.

The test registers blue under 4 and red under 3, with the higher number registered first. That way, picking by registration order instead of by lowest number would fail. After startPresenter, the test checks that applicationName equals programFile().stem() and that desktopFileName equals applicationName. It also checks that the window icon's centre pixel at 32×32 is red.